Joining two four-lane float vectors into an eight-lane one, and splitting an eight-lane vector back into its low and high halves, currently goes through a small stack array. On x86 this writes eight lanes as two halves and then reads them back as one, or the reverse. The mismatched widths stall the read, and these conversions sit in hot per-body physics loops. The conversions should stay in registers where the target supports it, while lane order and bit-exact values stay unchanged. Targets without SSE2 may keep the current behaviour.

Right now `Float8::FromHalves` stores `low` and `high` into a `float lanes[8]` buffer with two four-lane stores, then calls `Load` for all eight lanes. `Low` and `High` do the opposite: one eight-lane `Store`, then a four-lane `Float4::Load` from offset 0 or 4. Either way the load overlaps stores of a different width. Many processors cannot forward such a store to the load, so the load waits for the stores to retire. The arithmetic is correct but pays a stall on every join and split. Since `Float8` is built on GCC-style vector extensions, the clean fix is to let the compiler shuffle lanes directly.

I'll add a sixteen-byte float vector alias, `Half`, next to `Lanes`. `FromHalves` reinterprets each half's underlying `__m128` as `Half` and concatenates them with `__builtin_shufflevector` using indices 0 through 7. `Low` and `High` shuffle `v_` with itself, picking indices 0–3 and 4–7, and reinterpret the result as `__m128` to build a `Float4`. This keeps the same layout the memory path had: `low` occupies lanes 0–3 and `high` lanes 4–7. That means nothing downstream sees different lane numbering.

To reach the register, `Float4` needs an accessor for its `__m128`, so I'm adding `Raw()` on that class. I could have used intrinsics such as `_mm256_set_m128` instead, but that would tie `Float8` to AVX. The vector-extension shuffle lets the compiler choose the best instructions for whatever width is enabled. The non-SSE2 branch keeps the old memory path untouched, so portable builds behave exactly as before. Whether every compiler we build with accepts `__builtin_shufflevector` probably needs a check; if one does not, I'll have to widen the guard. I'm also splitting the one-line arithmetic and comparison operators onto multiple lines. That is purely formatting, and their bodies stay the same. The same store-forwarding concern shows up elsewhere: in the collider gather, `pairItems_` entries will be written field by field, and in `Turn` decided headings will be blended and written as one block.

A test should fill two `Float4` values with eight distinct lane values, join them, and check every lane of the stored result in order. It should then split that result and compare `Low` and `High` bit for bit against the inputs. Using bit comparison rather than float equality makes it cover negative zero and NaN payloads, since the path should only move bits. Running the same test on a build without SSE2 confirms both branches agree.